Colliery loading and several other rules read a road's timer through the writable road table even though they only look at it. Those looks should go through the read-only view, so that checking a timer never counts as changing the roads.

StartLoading scans the screens from firstScreen for a road in rsCollieryLoading whose timer lies strictly between kLoadingEarliestSteps and kLoadingLatestSteps. It already reads the state through ReadRoads, but it reads RoadTimer through Roads. The new simulation test says that steps whose roads only counted down reuse the previous step's set of roads to step. Another test comment says a read through ReadRoads counts no change of the roads. So the writable Roads accessor probably does count as a change, or at least goes around whatever tracks changes. A pure read through it can therefore upset that bookkeeping.

The fix is to read the timer through ReadRoads, the same view the state check already uses. Wrapping the writes differently is not the answer, because the problem is only that reads use the write path. The comparisons and bounds stay exactly as they are. The same swap is needed wherever a timer or state is only inspected: RoadClearForPlacement, Water, ListedOnRoad, AdmitNextArrival, the source timer in TakeStateFromApproach, and the test helpers. Real writes still go through Roads. A test should pin down that a road set going between quiet steps is stepped at the next step, while a far-off timer keeps counting down once per step.